When a BOS file cannot be opened or read, the German error message currently shows Qt's raw English error string. Users should get a German reason for the failure, matching how other file errors in the application are worded, so the message is understandable.

Right now importBosFile builds its "kann nicht gelesen werden" message from file.errorString(). That is Qt's English, platform-specific text, dropped into an otherwise German sentence. The open failure and the read failure both go through the same unreadable lambda, so fixing the lambda covers both paths. Other code in the project probably already uses a helper, systemReason, that turns an errno value into German text and falls back to the Qt string. I'll reuse it here and not write a second translation table. The lambda will take the errno captured at each failure point and pass it, together with file.errorString() as the fallback, to systemReason. I read its .german member.

errno is only meaningful right after the failing call, and it can be left over from earlier calls. So I set it to zero before file.open and again before file.read, and read it straight after. A zero value then means "unknown" and should fall back to Qt's text. QFile might not always leave errno set, so that fallback matters. This needs <cerrno>. I should check that systemReason is declared in a header this file already includes. A test should cause an open failure, for example a missing file or a permission-denied file. It should assert that the German reason appears, that nothing is imported, and that the size-limit path is unaffected.